The platform and common classes, such as the grid view, data store, drop-downs, models and expression parser, cannot be used from outside their own library when it is built as a shared library. Their symbols are not exported, so other modules and tests fail to link against them. Every public class and free function should be visible across the library boundary. Headers should also stay usable in builds that disable Qt's bare signal keywords.

GridView is declared as a plain QTableView subclass with no visibility annotation, and its signal section uses the lowercase `signals` keyword. The library is probably built as a shared library, and on platforms with hidden default visibility or on Windows DLLs, the class's vtable, its meta-object and its methods such as showCell are not exported. Code that links to the library then cannot construct it or connect to cellClicked. The same gap exists in DataStore, DataWindow, FormView, TableModel, ItemDelegate, the drop-downs, the row buffers and the expression lexer and parser.

I will include "platform/export.h" and mark GridView with WMS_PLATFORM_EXPORT. I will do the same for its sibling classes, and ListView will use the common library's equivalent macro. I annotate each whole class rather than single methods, because Qt's moc-generated staticMetaObject and signal bodies must be exported too. I also switch `signals` to Q_SIGNALS so the headers still compile when QT_NO_KEYWORDS is defined. The export header itself, and the build setting that selects dllexport or dllimport, still need checking. A test should link an executable against the shared library, construct GridView and connect to cellClicked.